The join code keeps its own copy of every stream ffprobe reports. It is a separate JoinStream struct, filled field by field from FfmpegProbe::ProbedStream, and it folds width and height into one "160x120" size string. That copy duplicates the probe's model. Every new probed field then has to be added and copied in two places, and the join compares a derived string rather than what ffprobe actually said. The join should work directly on the probed streams and compare width and height as ffprobe reports them. What the join decides must stay the same.

Right now ReadJoinSource goes through a helper, ReadStream, that turns each FfmpegProbe::ProbedStream into a JoinStream. Most fields go across one to one: index, type, codec, sample rate, channels, channel layout, pixel format, frame rate, sample aspect, turn, the still-picture flag and time base. The one real change is the size. It is set to Width + "x" + Height only when both are non-empty, and otherwise stays empty. SameForTheDemuxer, Content, FirstContent and AsShown all take JoinStream, and JoinSource holds a QList<JoinStream>.

The problem is duplication. JoinStream is nearly field-for-field a ProbedStream. Keeping a parallel struct means a mapping function that can drift from the probe and a second place to update whenever the probe learns something new. The only thing it adds is the combined size string, and that is easy to replace by comparing Width and Height separately.

So I'll delete JoinStream and ReadStream and make JoinSource::Streams a QList<FfmpegProbe::ProbedStream>. I'll add a using declaration for ProbedStream in the implementation, and retype SameForTheDemuxer, Content, FirstContent and AsShown to it. SameForTheDemuxer swaps a.Size == b.Size for a.Width == b.Width && a.Height == b.Height. A thin wrapper that keeps the JoinStream name but holds a ProbedStream would keep the indirection without buying anything, so I'm not doing that. The header comment on JoinsAsItIs should say "picture size as stored". The size comes from Width and Height before any turn is applied, which is what the concat demuxer copies.

Edge cases need a look. Before, if only one of width or height was present, Size stayed empty, so two streams with different lone widths compared equal. Now they compare unequal. I think that is more correct, and it only matters for malformed probe output. For audio both fields are empty on both sides, so the result is unchanged. ProbedStream needs a defaulted operator==, because JoinSource's defaulted equality compares its Streams list. I should confirm that before relying on it. OnItsSide goes away from this file, and AsShown still needs an equivalent test on Turn. I'll check whether ProbedStream offers one or write it inline.

The tests have to follow. The Sound, Picture and Subtitle builders return ProbedStream. Picture keeps its "160x120" argument for readability and splits it with section('x', ...) into Width and Height. The case table in HowFilesJoinFollowsWhatFfprobeSaysOfEach, with portrait, square, anamorphic and rescaled, just changes type. Its expectations about join way and culprit should hold unchanged, and that is the main proof the behaviour is preserved.

FfprobesReportIsReadStreamByStream should now check Width "160" and Height "120" rather than the combined string. FfprobesReportTellsHowFarAPictureIsTurned should check that a turned picture keeps its stored 320 by 240 as separate fields, not swapped. Anything else that names JoinStream or Size, such as ConversionStarter or other callers of ReadJoinSource, still needs a search and an update.